Text measurement does not use real fonts. Every character advances by a fixed fraction of the point size, with fudge factors for bold and monospaced digits, so labels, bounding rects and truncation in the toolkit disagree with how the text will actually render. Widths and wrapping should come from the actual font's glyph advances, and drawn text should record the full font it was measured with. A lone carriage return should also break a line. The tests should then check what must hold for any real font, not one rule's arithmetic.

Today `TextMetrics` is a formula. The current tests pin it down: "Hello" at system 16 is 40, so each character is 8 points. The line height is 20. Bold "ab" comes to 16.8. A monospaced-digit string gets 9.6 per digit. Kern 1.5 on "ab" adds 3, so kern is added after every character. Malformed bytes count as one character each. Drawing records only a font name and point size, and the expected `description()` strings of the drawing test bake those numbers in. None of this matches what a rasteriser produces, so every size a label or `NSString::boundingRect` reports is wrong by some amount that depends on the glyphs.

I want the metrics to come from a font engine, meaning real per-glyph advances for the system face and its weights. Once that is true, hard-coded numbers in the tests only tie them to one font file's version. So I am rewriting the tests as relations that any correct engine must satisfy. "Hello" lands roughly where DejaVu Sans at 16 puts it, between 30 and 50. Trailing spaces add nothing, but leading ones do. Twice the point size gives exactly twice the width, which holds only if advances scale linearly and nothing is hinted per size. Bold is wider. Semibold measures the same as bold, probably because both resolve to one bold face. Kern still adds 1.5 per character, as `hello + 5 * 1.5` checks. An "é" measures close to an "e". A malformed byte measures like U+FFFD. Two monospaced-digit strings such as "11:11" and "00:48" come out equal.

Wrapping gets the same treatment. I derive the available width from measured substrings, such as `width("Please sign") + 2`, so the expected breaks hold whatever the font. Each line's reported width must equal the width of its own text and stay within the room. The boundary matters: at exactly the text's measured width it stays on one line, and half a point less makes it wrap. A long word still breaks inside the word. Width 3 still makes progress one character at a time, and zero or NaN width means no wrapping. I am also adding a lone "\r" as a line separator alongside "\n" and "\r\n".

For truncation I want more than "ends with an ellipsis". The kept prefix must start where the second line starts, at offset 12, and adding one more character plus the ellipsis must overflow the room, so the fit is maximal. Head and middle modes keep the right ends and stay within the width. A width too narrow for even the ellipsis should still leave the ellipsis rather than an empty line.

Drawing has to carry the whole font, with family, weight and size, plus kern, so that what is drawn matches what was measured. `UILabel::drawText` moves to passing `font.cgFont()` and `s.kern`, and the recorded command exposes `font`. The drawing tests then check the recorded rects by geometry: the centred line's `midX()`, the second line's `minY()` at one line height, and the sizes from `width()`. I am also adding a check that an attributed string drawn at a point uses its first character's font and colour. The label tests elsewhere change the same way, since intrinsic sizes are the measured values rounded up with `std::ceil`. The recording context's `drawText` and `drawImage` signatures change with this too, so its own test needs updating.

Equality on widths is fine where both sides come from the same measurement path. Where two different paths are compared, as with kern, I use `EXPECT_DOUBLE_EQ`. Where different glyphs are compared, as with "é" against "e", I use `EXPECT_NEAR`.